Behind a host that varies its block lengths, Resample_4 always hands back a full prepared output block, however few frames the request asked for. Downstream then gets blocks of the wrong length and the stream drifts. Behind an upstream that completes each block one block late, such as a spectral stage, each input block can also fall short of, or exceed, what its output block needs.

Each output block should be exactly as long as the request that brought it, up to the prepared block. The output should stay continuous, with no gaps or position resets, and the reported latency should stay correct in both setups.

Today `audio()` builds everything around `output.frames`. That covers the end position `next`, the frame loop in `interpolate`, the gap shaping in `shapeAroundGap`, the fade in `spliceFaded`, and the block passed to `out.audio`. The length of the request that pulled this input block never reaches the resampler. A host that asks for 37 frames still gets 256, and the upstream buffer tracker, which now paces itself by the sum of request lengths, falls out of step with what is actually consumed.

The fix is to catch the request on its way through. I override `requestAudio`. When the caller is `out`, I turn `seconds` into frames with `std::round(seconds * out.fs)` and cap that at `output.frames`. I store it in `requestedFrames`, forward the call, and clear the field afterwards. This relies on the upstream answering synchronously inside the call, which the tracker and the test feeder do. A NaN request, or one that rounds to less than one frame, fails the `frames >= 1.0` test and falls back to the prepared block. I also clamp to 1e9 before casting so a huge value cannot overflow. In `audio()` I set `blockFrames` from the pending request, or from `output.frames` if there is none. Blocks pushed without a request therefore keep the old length.

I considered buffering a full block and handing out slices, an output FIFO. That adds latency and a second buffer. Since one input block arrives per request, cutting the block to the request inside the one pass is simpler. The interpolation itself does not change. Only its frame count and the position advance, `ratio * blockFrames`, change.

The lagging upstream needs more. Block n carries the frames for request n−1, so with varying requests the rows that arrive differ from the rows the output needs by up to r × out.n. When the owner sets `upstreamLagsOneBlock` before prepare, `prepare` reserves `swingRows = in.n` extra history rows. Several places then have to count them: the storage size, where `storeBlock` writes and how much it may store, the last usable row passed to `interpolate`, and the rows `keepNewestRows` moves. The read position carries this block's rows, which the next block will bring. So `keptInRange` must see both ends without them: start less the previous `lagShift`, and next less this block's shift. The shift is added back afterwards and remembered as `lagShift`, which `prepare` resets to 0. Without the flag `swingRows` and the shift are 0, and everything reduces to the plain path apart from `blockFrames`.

`getLatency` has to grow by `swingRows` input rows. It must also subtract one prepared output block, out.n / out.fs, because the lagging upstream already reports a whole block of its own delay. Without that subtraction the delay would be counted twice. The header comments on latency, `audio()` and the new members need to describe this. The tracker's switch to summed `hostSeconds` is the other half of making varied requests consistent.

A test should drive the chain with random request lengths from 1 to 256, at r = 1 and r = 2. It should assert that every delivered block has exactly the requested frame count, and that `gaps` and `positionResets` stay at zero. Every sample should match the continuous ideal within 1e-5. A feeder that answers each request with the whole frames its ideal position passes is enough to model the tracker. The lagging case probably deserves a similar test with a one-block-late feeder, and I still need to write that.